Saving a member's picture offers PDF, but today only an SVG is written in steps from the drawing with its exact curves. Everything other than SVG is produced from the drawing at once. A PDF should be written the same way the SVG is. The drawing's operations, long curves included, should be painted onto the file bit by bit between events, with the same picture-progress wording and a failure reported if the file can't be finished. That keeps the window responsive and the PDF exact. While any export runs, the menu should also say so, so that the member being written is not altered underneath it.

Today the export held in MemberView::Export is a variant of TableWriting and SvgWriting, each producing text that takeExported() hands out through take(). A PDF painted by the face needs pieces of the drawing instead of text. So I add a third alternative, DrawingPieces, built over the exported canvas. A new startPieces() resets any writing, asks exportCanvas() for the drawing and returns nullptr unless that is the exported canvas member. It returns that canvas so the face can size its PDF painter, and the canvas stays put until the export ends. takePieces() pulls the pieces out of the DrawingPieces alternative and returns an empty vector otherwise. takeExported() now returns an empty string for the pieces alternative, because DrawingPieces has no text to take. I keep both take calls rather than folding pieces into strings, since the painter wants operation indices and point ranges, not serialized output.

exportProgressText() currently checks only for SvgWriting. I switch it to "anything but TableWriting" so the pieces export also reads as picture progress. menuState() gains state.exporting = writing != nullptr. The test expects the rotations command to be disabled during an export, probably because the menu uses that flag. Whether commands like OppositeRotations actually consult it still needs a look elsewhere.

On the window side, the save callback now receives the chosen format and calls startSvg or a PDF starter. exportStep then paints each batch of pieces and finishes the PDF on the last step, reporting PictureNotDrawn if finishing fails. The test should pin down several things. startPieces gives a drawing and the picture progress text. takeExported stays empty. Every operation gets at least one piece. The runs for each operation begin where the previous run ended and rebuild its points exactly. At least one operation is split into more than one piece.